Restoring from a backup accepts files that are not backups. If the user picks the empty template bak.mdb, restore goes ahead and empties every backed-up table of the main database. The warehouse and account databases can also be chosen. Restore should refuse all three and say plainly that the file is not a backup file (不是备份文件). It should refuse before anything is written to cl.mdb and, in the window, before work windows are closed or any question is asked. A copy of the template should still restore like any other backup.

Today restoreFrom already turns away a few files with CannotOpen and a non-empty lastError: a file that is gone, the main database itself, and a hard link to the main database. The main-database check is by file identity, not by name, since a hard link has a different path. The empty template kTemplateFile is not on that list. It holds the backup tables with no rows, so restoring from it empties them all. The warehouse file kWarehouseFile and the account file kUserFile are not refused up front either. What happens with them now probably depends on how far the attach-and-copy gets before something fails, and that still needs a look.

The fix belongs next to the main-database check: a short set of application files that restore must never read as a backup. The template, the warehouse and the accounts join the main file there. I will compare by identity, not by path string. A symbolic link to the template has to be caught, and so does a spelling such as dataFolder plus "/../data/./" plus the file name, which resolves to the same file. I could instead inspect the file's contents and reject one whose tables are all empty, but that is wrong. An empty backup is a legitimate backup, and a byte-for-byte copy of the template made by the user is a real file they chose. So a copy has to go through and leave every table in backupTables() empty, which is exactly what a restore of it means.

The order matters. The refusal has to come before the source is attached, so that not a byte of cl.mdb changes. That is stricter than the existing "snapshot unchanged" guarantee, because even a rolled-back attempt could touch the file. The error text for these cases should contain 不是备份文件, so the user understands why and is not told the file cannot be opened in some vaguer way. I will keep returning CannotOpen so callers need no new branch. The existing promise still holds: after a refusal no transaction is left open and the next restore from a good file succeeds.

In the backup window the same check has to run before closeWorkWindows is called and before the confirmation prompt. A user who typed the template name past the file filter should get one message box, titled 出错, that names the file and says it is not a backup. No work windows are closed, and the data stays as it was. Checking only in the store would be too late there, because the window closes things and asks first.

Edge cases: the template may be reached through a link the user made in the backup folder; the path may carry redundant "." and ".." parts; a file may be missing, which keeps its existing handling. Identity should be resolved without following the source path into a write.

Tests extend restoreFailureLeavesDatabaseUntouched with rows for the template, a symlink to it, the odd spelling, the warehouse and the accounts files, all expecting CannotOpen. Each of them checks that the message contains 不是备份文件 and that the raw bytes of the main file are identical before and after. A template-copy row expects Done and zero rows in every backup table. The window test adds the typed template case: one message, zero calls to closeWorkWindows, the 出错 title, the file name and phrase in the text, and the snapshot unchanged.